The test-data generators for the dungeon, warp, game over and title pictures each carry their own copy of the same cell lookup-by-name and fill-by-picture loops. Each copy also has its own abort message. I want one shared implementation so the behaviour stays consistent and new pictures don't copy it again.

Today DungeonPart walks kCells and compares names with strcmp. When no name matches, it prints "no dungeon title picture cell" plus the name to stderr and aborts. DungeonPicture fills every cell whose picture index matches. The warp, game over and title files repeat this almost word for word, and only the message text and the container differ. The game over file iterates a std::vector from Cells() rather than an array. I want a generic lookup that takes any iterable of name-bearing cells plus a label for the error, and a generic fill. DungeonCell becomes an alias of a shared NamedCell struct with the same fields, so the dungeon cell table needs no other edits.

The title file keeps <cstring> and its own TitlePicture, so only its lookup moves over. The dungeon file drops its cstdio, cstdlib and cstring includes, since none of them is used anymore. Its extra stripe and spark fills stay after the shared fill. Tests should pin that an unknown name still aborts and that the rendered pictures are unchanged.